PersonFields keeps its own empty birth-day table as a fallback for when its source passes no day texts, and points at one or the other. I want the source to always supply the table, so each object holds no spare copy.

Today `m_dayTexts` is a pointer that is set to `source.days` or, if that is null, to the member `m_noDays`. `fillAs` then dereferences it on every row. A default copy or move of PersonFields would probably leave the pointer aimed at the old object's `m_noDays`. The fallback also costs an unused table in every instance. I'd rather make `Source::days` a firm contract: the table covering every day from `--born` or `--age` when a date of birth is drawn, and otherwise an empty table. `m_dayTexts` then becomes a const reference bound to `*source.days`, and `m_noDays` goes away.

`fillAs` still starts from `days.none()` when `m_needsBirth` is false, so an empty table must still provide that row. Every place that builds a Source without days needs a look, because a null pointer would now be dereferenced. A test should fill fields with no birth date asked for and check that the none row is used.